In the transmit tests, when the sequence of sent codes does not come out as expected, the test keeps going and reads specific entries of link.writes such as index 7, 14 or 20. If fewer writes happened, that read runs past the end and crashes the run or reports noise. A wrong code sequence should instead stop the test with a clear failure.

In QueuedBackwardsStillGoOutInPriorityOrder and DetectorInSetupMethodThreeGetsItsZoneDefaults, the Codes() string is compared with EXPECT_EQ. The checks after it index link.writes directly. EXPECT_EQ only records the failure and lets the test continue. So if Sends produced a shorter sequence, writes[20] or writes[14] can land outside the container, which is undefined behaviour rather than a clean failure. The same pattern is being fixed in other suites: Log().back() and Log().front() are now guarded, and a size check of 32 now comes before RangePPItems()[0].

Here the Codes() string is probably built from the same writes. Its match therefore already implies the length the later indexes rely on. Turning that one comparison into ASSERT_EQ is enough, and a separate size assert would add nothing. The byte comparisons stay EXPECT_EQ so that several mismatches still all get reported. The behaviour being tested does not change. The only difference is that a mismatch now ends the test before any out-of-range read.